Dotvane's command line speaks only English. That covers the program description and footer in --help, the option descriptions, the "Usage" and "OPTIONS" words that the help formatter prints, and the --version text. The rest of the program is being made translatable, and a user running dotvane --help or --version in another language should see these texts in that language. The option names and the program's name must stay exactly as they are typed. Whole sentences should be translatable as units, so translators can reorder the version and firmware-image parts.

Today main builds the CLI11 app with literal English strings: the description, the footer about exit statuses, the --version and --history help texts. VersionText glues "dotvane " to DOTVANE_VERSION and then appends ", firmware image " plus the formatted firmware version when an IIC or BIN image loads. Nothing is marked for translation, and the i18n machinery is never initialised before these strings are built. CLI11 also prints its own words ("Usage", "OPTIONS", the group name "Options", the help flag's description), and these stay English even if everything else is translated.

I call os::i18n::Init() early in main, after UseParentConsole and before the app is constructed, because the _() calls in the constructor arguments run right there. The long literals become _() around the concatenated string literals. They are adjacent literals, so each is still one msgid. For CLI11's own vocabulary I install a shared CLI::Formatter. I relabel "Usage" and "OPTIONS" through label(), set option_defaults()->group to the translated "Options", and re-declare the help flag with set_help_flag("-h,--help", ...) so its description goes through _(). The flag names themselves stay literal.

VersionText cannot stay a concatenation, because a translator could not reorder the version and the image part or change the comma. Instead it returns one of two whole sentences, each with positional placeholders, "dotvane %1$s, firmware image %2$s" and "dotvane %1$s", through os::i18n::Format with N_() marking. That is the same pattern used elsewhere, for example the history writer's messages that now carry %1$s for the program name. Format presumably looks the msgid up at call time, which is why N_ rather than _ is right here. The loading order stays as before: IIC_UPDATE first, then BIN_UPDATE, with the short form when neither loads.

Edge cases: the version callback runs after Init, so it translates properly. Exit status behaviour does not change. The footer text itself documents the codes 0, 1 and 2, and translators must keep the option names inside it. A test should pin down the English output of --version in both the with-image and without-image forms, so that it stays identical to the old concatenation. It should also check that --help still lists -h,--help, --version and --history under the translated group label, and that with a test catalogue the labels and descriptions come out translated while the option names do not. The catalogue extraction setup probably needs a look to make sure it picks up N_ and _ in this file.